The campaign comparison table must be printable. Today, though, only message boxes and file dialogs go through the UI seam. A print dialog would pop up for real and block automated tests. Printing needs the same treatment: a test must be able to see what would be printed, and cancelling the dialog must be reported as not printed.

This header is the single seam for modal message boxes and file dialogs. Each kind has a handler that tests can install, and without one the real Qt dialog runs. The new comparison window will print its table as an HTML document, so printing needs the same kind of hook. Otherwise a QPrintDialog opens in the middle of a test. I keep to the existing pattern: a request struct holding the title, a const QTextDocument pointer and the parent, a std::function handler returning bool, a setter where an empty handler means the real dialog, and a printDocument entry point. Passing the document instead of raw HTML lets a test read toPlainText, or print to a PDF, without knowing how the document was built.

In the implementation file, printDocument returns false when the document is null, and hands off to the handler when one is set. Otherwise it builds a high-resolution QPrinter named after the title, runs the dialog with that caption, and prints only if the dialog is accepted. That file needs the QPrintDialog, QPrinter and QTextDocument includes, and probably the build must link the Qt print support module. The comparison test should install a handler and check the title and the printed text.